The album benchmark tells me how well the finder does on the generated pages, but only as a printed report. I can't easily compare two runs page by page, say before and after a change to the finder's flags, to see which pages got better or worse. I'd like the bench to be able to write each page's figures to a file that I can diff or load elsewhere. The report also ignores the per-photo confidence the batch gives, so I'd like it to show whether that confidence actually tells right photos from wrong ones.

Right now the bench runs trimlet-batch over the pages, scores each page against truth with scorePage, and prints totals, the review-flag line, the targets and timing, plus optionally the worst N pages. Everything per page lives in the PageResult vector but is thrown away once the summary is printed, and the only per-page output is the --worst listing, which is sorted and truncated. So comparing two runs means eyeballing two reports. The confidence each piece carries in the batch's report is never read at all.

For the comparison I'll add a --csv FILE option that writes one line per page in the order of results: name, category, true and found counts, pageQuality, hits50, hits85, the review flag as 0 or 1, and then the per-true-photo IoUs from pairIous joined by spaces in one field, so the column count stays fixed whatever the number of photos. I build the whole text in a string and hand it to writeText; if that fails I print "cannot write" and set anyFailed, since a missing file that someone asked for should make the run fail rather than pass silently. The header names go in the first line. Usage and --help text get the new option.

For confidence, readReport has to record it per piece alongside pieces, with -1 when the piece gives none; that belongs in ReportFile, and it must be pushed both for rect pieces and box pieces so the vectors stay index-aligned with pieces. PageResult copies it. To judge it I need the IoU of each found photo, but pairIous is indexed by true photo. I could invert the assignment in the bench, but scorePage already knows the pairs, so it's simpler for it to fill a foundIous vector, sized to found and 0 when unpaired, next to pairIous.

Then, inside the block that prints the review flags, I split the confidences by whether the found photo's IoU is at least 0.5, average each group and print both averages with their counts. Pieces with a negative confidence are skipped, and the loop stops at the shorter of confidence and foundIous in case a page failed or the lengths disagree. If no piece had a confidence the line is omitted, and an empty group prints 0.0 rather than dividing by zero. A separation measure like AUC would be nicer but the averages are enough to see whether it means anything.

Edge cases: pages with no found pieces give an empty foundIous and contribute nothing; scorePage returns early for empty truth or found, so foundIous must be assigned before that return. Page names with commas would break the CSV; the generated names probably don't have any, but that's worth a look.

Tests should pin down that foundIous has one entry per found photo, carries the paired IoU and is 0 for a found photo paired with nothing it overlaps, and that pairIous is 0 for an unpaired true photo. The report-reading test should check that confidence is read where given and is -1 where absent.